The pool allocator's public class exposes a test-only failure hook, `setFailureHook` with its `FailureHook` type, as part of its regular API. That puts a test seam in front of every library user. Tests still need to make pooled allocations fail on demand. The hook should live in the library's internal namespace, so the public class surface no longer advertises it.

Today `ZELPoolAllocator` declares a public `FailureHook` alias and a static `setFailureHook` that swaps an atomic `s_failureHook`. `allocateSlow` asks that hook before each allocation and throws `std::bad_alloc` when it answers true. The inline `allocate` fast path skips the thread cache whenever a hook is set. None of this is for users. It exists so tests can force failures, yet it sits in the class's public section.

I'll move the function-pointer type and the setter into `zel_internal`, as `PoolFailureHook` and `setPoolFailureHook`, declared in a small internal header that the allocator header includes. The atomic stays a private static of the class, so the inline fast path can still read it cheaply. The free setter gets it through a friend declaration rather than through a public accessor. I'm also renaming `s_global`/`s_failureHook` to `global_`/`failureHook_` to match the trailing-underscore style used elsewhere. The setter keeps its exchange semantics, returning the previous hook, and null still removes it. Every caller has to move over: the `PoolFailure` test helper, the pool allocator test, and the distributions test. The existing test that fails only the second call should keep passing once its calls move to the new setter.